The unit-command simulator tests no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces, so running the formatter over the tree rewrites this file and leaves unrelated noise in every later change that touches it. Please bring the file in line with the current style, the same way the neighbouring test and menu sources are being brought in line. Nothing about what the tests do, what they send to the simulator or what they expect back should change. Only the layout should.

The file drives a simulator process with a scenario and checks the frames that appear on the link, the values the simulator reports and what the cells in the window show. Its logic is fine. What is wrong is layout. A handful of statements are written as single long lines, or wrapped at points the formatter would not choose. These include the start call in initTestCase, the signature of choose, the two QTRY_COMPARE calls on get(...) in the relay and blocking tests, and the QTRY_COMPARE_WITH_TIMEOUT on the value dialog's title and text. With the style now in force, the formatter would rewrite each of them.

The cause is probably a narrower column limit in the formatter configuration. Nothing in the file itself produces the problem. The other sources in the same sweep show the same thing: long addRow chains and QStringLiteral(...).arg(...) chains get broken across lines, submenu calls in the menu source get split, and includes get re-sorted alphabetically. So I reformat this file with the same tool and the same settings rather than hand-wrap it to my own taste. Hand wrapping would drift from what the formatter produces, and the next run would churn the file again.

In practice, the start call moves its arguments onto a new line after QVERIFY2( because the whole call no longer fits after the macro name. The choose signature breaks after the path parameter and aligns the std::function parameter under the first parameter. The QTRY_COMPARE calls put the expected QStringLiteral on its own aligned line. The dialog check keeps the concatenated title-and-text expression on the first line and moves the expected string and the 10000 timeout to the second. Lines that already fit stay untouched, for example the QTRY_VERIFY_WITH_TIMEOUT on the relay outputs of unit 50. I don't wrap anything the formatter would leave alone.

The edge case that matters is macros. QVERIFY2, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT are macros, and breaking their arguments across lines is harmless because the preprocessor treats the newlines as whitespace. I need to be sure no string literal gets split and no argument changes order. In particular the Cyrillic expected strings such as "Значение|44" and the hex frame strings passed to onLine must stay byte-for-byte the same. The comments above the assertions, which give the register numbers and command codes, stay where they are.

Nothing else needs to change in this file. The tests that go with it are formatted in the same pass, with the same kind of wrapping and include sorting, so the tree stays consistent. I will still check that no other source is left with over-long lines. Otherwise the next formatter run picks them up piecemeal.

No new test is needed, because no behaviour moves. What should hold is that the suite still builds and every case in this file passes as before: the relay command reaching unit 50's outputs, the blocking round trip putting unit 12 into state 6, and the W2 border read showing 44. A formatter dry run over the file should also report no further edits, which confirms the file matches the configured style.